The centring test for fb init only covers the y-position reset failing at open. A failure of the centring step itself is never exercised. I want coverage that init still returns -1 there and that the logged message names the computed position, so the test does what its name claims.

CentringFailureNamesThePosition makes the first FBIO_SETPOSY on fb 1 fail. Only the reset at open is reached, so it only checks "unable to clear y pos on fb '/dev/fb1'". The centring request that follows, which carries the real position, is never made to fail. I'll use the display fake's fail_request_after to let one FBIO_SETPOSY through and fail the next with EINVAL. I'll clear the log, call kt9_fb_init(kOsd, k720) again and expect -1. With an 800-line display and a 720 mode, the offset is (800 - 720) / 2 = 40.

The assertion matches the text logged today, "unable to set y pos on fb to 40\n: [22] Invalid argument\n". It has a newline before the errno part. Whether that wording should change is a separate question; this test pins the whole message as it is logged today. Afterwards I reset the fault with fail_request(1, FBIO_SETPOSY, 0) so no later test inherits it.